When the sound server dies or the audio hardware goes away during the demo, the music stops for good. Nothing is reported, and playback never comes back even after a device is available again. The picture should keep running on its own clock, and the music should resume in step with it once a device returns.

Today `Music` knows only its `streamHandle`. `heardPosition` passes straight through to `sound::channelGetHeard`, and nothing notices a lost device. `Demo::frame` locks the picture to the heard position. Once the device is gone, it probably falls back on the wall clock, but the music never returns. The sound layer is gaining `deviceLost()` and `deviceReopen()`, and `deviceReopen` throttles itself to one attempt a second. So `Music` can simply ask on every frame.

I'm adding `reopenIfGone(seconds)`. It does nothing when no stream was ever opened or the device is fine. It prints the loss once, guarded by `reportedGone`, so the message doesn't repeat every frame. When a reopen succeeds it clears the flag, reports the return, and calls `play(seconds)` so the music restarts where the picture is. That is why `Demo` passes `lastFrameTime`, which is timeline time. The `heardPosition` comment also has to say it returns false while the device is gone. Tests should cover these cases. A single loss report across many failed attempts. A `true` return exactly once, on the call that reopens. Playback resuming at the given position. No effect at all when `streamHandle` is 0.